The file-name list controls repeat each other. FileList and ListBox each carry their own copies of the same list accessors and click callback, while DirectoryList, which shares their base, has none of them. DirectoryList and FileList also set their font twice: the base applies a regular font and the subclass then replaces it with the names font. DriveList and the other controls each repeat the object-name and geometry setup. I want this behaviour to live in one place. The volume filter's set of real file-system types should become a plain constant table. The visible behaviour of every control must stay the same.

Today PickList's constructor takes a FontKind and applies MakeFont(font). DirectoryList and FileList pass the same FontKind up and then call setFont(MakeFontForNames(font)) in their own bodies, so the first font is built only to be thrown away. FileList also defines ListCount, ListIndex, SetListIndex, List and a Picked override that calls onClick. ListBox declares the same members and its own onClick. The code is the same in both places, and any fix to one can drift from the other. DirectoryList, being a PickList too, gets none of this.

I will move those accessors, onClick and the default Picked into PickList, so that every pick list offers the interface the windows already use. PickList's constructor will take a ready QFont instead of a FontKind. Each subclass then chooses its font once at construction: DirectoryList and FileList pass MakeFontForNames(font), and ListBox presumably passes MakeFont(font). I prefer this to adding a flag or a second FontKind path to PickList, because the base should not need to know which font family a subclass wants. ListBox's constructor still needs a look, to confirm it now builds its font itself. One risk is that DirectoryList may have its own Picked override. If so, it would have to call the base for onClick to fire, and that needs a look before I rely on the shared contract.

The object-name-plus-geometry pair is written out by hand in DriveList and PickList. The controls file has a private Setup helper that does the same thing. I will expose one shared SetUpControl and call it from DriveList, PickList, Label, CheckBox, OptionButton, Frame and the rest. I will leave setFont and setFocusPolicy where they are, since they differ per control. Where that helper is declared needs checking so that both translation units can see it.

In the drive code, RealFileSystems returns a function-local static QSet<QString> that is built on first use. A constexpr array of std::string_view does the same job without any runtime construction. IsRealFileSystem converts the type with toLatin1 and does a linear std::find over the 21 entries. That is fine at this size and runs at most once per mount-table line. Matching stays exact and case-sensitive, just as QSet::contains is. A type with characters outside Latin-1 becomes '?' bytes and simply fails to match, which is the correct answer. The "/" exception is untouched, so there is always one volume. The QSet include goes away, and iterator and string_view come in.

The same pass also lifts OptionGroup's name_ and buttons_ map into a small ButtonsByIndex template, so that other control arrays can reuse the "name(index)" naming. Button(int) keeps returning nullptr for an unknown index.

Tests should pin down the following. VolumesFromMountTable still keeps ext4, vfat, bcachefs and similar types, and still drops proc, tmpfs and overlay, while "/" is kept whatever its type. DirectoryList and FileList end up with the names font. FileList's List returns an empty string outside the range, ListIndex returns -1 for none, and SetListIndex raises onClick only when the line changes. ListBox behaves as the header comment describes, now that its members come from PickList. Object names and geometry of every control are unchanged after the switch to the shared setup helper.